The tests that check behaviour on a full disk use a helper that forks a child process with a small file-size limit. Today that helper lives privately inside the INI file test source, so no other test can use it. The register JSON export is about to send rows through a buffer that spills to a temporary file, and that path also needs to be tested under a full disk. The helper should be available to every test as part of the shared test-process utilities. The INI file tests must keep working exactly as they do now.

In the INI file tests, `withFileSizeLimit` sits in an anonymous namespace. It forks a child. The child ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given limit and exits with 0 or 1 depending on what `work` returns. The parent waits and returns the exit status, or 100 plus the signal number when a signal ended the child. The helper works, but the anonymous namespace hides it from other tests. The spill-to-file buffer now shared by the schedule JSON and the register JSON writes a temporary file, so those paths need the same simulated disk-full condition.

I'm moving the function into the TestProcess namespace. The declaration goes in its header and the definition goes beside `sendSignal`. I'm not copying it into each test, because copies would drift apart. TestProcess already deals with processes and signals, so the helper fits there. The header's limit parameter becomes `qint64` rather than `rlim_t`. That keeps `<sys/resource.h>` out of the header; the definition casts to `rlim_t`. The source gains `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, and the header gains `<functional>` for `std::function`. I'm also writing the return codes into the comment: 0, 1, and 100 plus the signal.

The INI tests switch to `TestProcess::withFileSizeLimit` and include TestProcess.h. Their lambdas and limits stay the same: 64 bytes for the failure case and 1 << 20 for the success case. They should still show that the file and the directory listing are unchanged after a failed write, and that a write within the limit appends the line. The conversion from `qint64` is only safe for non-negative limits, which is all the callers pass. A later test should probably push a spilling register or schedule export against a small limit and check that it reports an error instead of writing truncated JSON.